Some hosts run the i386 test programs under QEMU's user-mode emulator, where 32-bit code runs several times slower. Tests that check how much work finishes within a fixed time fail there for no real reason. They should still hold their rules but allow the emulated case more time.

Today the test helpers can tell whether the host runs 32-bit code at all, through HostRuns32BitCode, but nothing tells a test that the 32-bit code is emulated. A timing check therefore uses the same budget everywhere, and under QEMU it only has a fraction of the real speed. Skipping such tests under emulation would throw away their coverage. Loosening the rule itself would weaken what they check. I would rather keep each rule and stretch only the time. So I add UnderEmulation, which reads KIVO_I386_EMULATED (set by scripts/emulation.sh). It returns true only when the value fits in a small buffer and is exactly "1", so an unset, empty, over-long or different value means native.

On top of that sits a single slack factor of six, and Slackened(ms) multiplies a budget by it only when emulated. Call sites should wrap their timeouts with Slackened rather than test the variable themselves. Some other checks misbehave under emulation for reasons that have nothing to do with time. The fuzz test's IsBadReadPtr probe is one: it relies on a faulting read that SEH catches, and under the emulator that fault arrives as an illegal instruction. That probe should ask VirtualQuery about page protection instead. A test would pin down that Slackened returns the budget unchanged when the variable is unset and six times the budget when it is "1".